A one-line data edit always shows the field's display text, even while the user is typing in it, so a price field presents its formatted currency form for editing. While the control has the focus it should show the plain editable form (a price as a bare number), and the display form otherwise. Leaving the control must still store the value, but focus going briefly to another window or a popup menu must not count as leaving.

Today TDBEdit::showField always sets the link's text(), and focusOutEvent always calls updateRecord through dbaware::guarded. There is no focusInEvent at all, so the edit never switches to an editable form. The link now offers editText() next to text(), and setText accepts either form, so the edit can show editText() while it holds the focus and text() when it does not. I track this with a focused_ flag. On focus-in, I set focused_ and re-run showField, but only if the link is not modified, so that nothing the user has typed gets thrown away.

Focus-out needs more care. When the error box from a failed store opens, or a menu pops up, the widget gets a focus-out with ActiveWindowFocusReason or PopupFocusReason, and the focus comes back later. If I treated that as leaving, the store would run again and the error would be raised again. So for those two reasons I leave focused_ and the stored value alone. For any other reason I clear focused_, store, and go back to the display text when the store succeeds and the record is no longer modified.

A test should check that the price edit shows the currency display text when it does not have the focus. It should also check that the edit switches to the plain number on focus-in and back again after leaving.